When a transfer register is put into a packet or taken out of one in the work data, the packet's totals should move by what a save writes for that register, which is the total of its transfers. A register can hold a Sum that differs from that total. Today that stored Sum is probably what gets counted instead. The packet's header then disagrees with the file that will be written, and the 18-digit limit can be checked against the wrong figure. The register's own Sum must stay as it is, because that mismatch is reported elsewhere.

A bind in the work data adds a message's amount to the packet's Sum and EDQuantity, and an unbind takes it back out. The tests around it already expect refusals for a total that passes 18 digits and for an amount that is not kopecks. A save names a register by its transfers' total, not by its Sum field, and reading and the view count a packet's payments the same way. Bind and unbind probably still read the register's Sum, so the work data drifts away from everything else. I want one rule everywhere: a register joins and leaves a packet with its transfers' total. For any other message the amount stays its Sum.

It would be tempting to rewrite the register's Sum to its total at bind time. I don't want that. The register must keep its Sum of 999 so the mismatch warning can still name it, and bind should not quietly edit a message it only moves. So the totals arithmetic in bind and unbind should take the register's total through whatever the save path uses. That keeps the two from diverging, and the 18-digit check should run on that figure as well.

The first test builds a packet holding a payment of 1000 and a register with Sum 999 whose transfers are 100, 200 and 300. Binding gives a packet Sum of 1600 and leaves the register's Sum at 999. Unbinding the payment leaves 600 with a quantity of 1, so the register stays counted by its total. The second test is a refusal row in bindRefused. The packet sits at maximum − 1, and the register's Sum of 1 would fit, but its single transfer of 2 does not. That must be refused with "больше 18 цифр", which proves the limit checks the total and not the stored Sum.